Some statements in the symbol-to-icon mapping code are wrapped onto continuation lines even though they fit on one line within the project's formatting width. One mapping entry and the theme-file lookup are affected. The rest of the codebase is being brought in line with the formatter configuration, so this file should match what the formatter produces. That keeps later formatting runs from causing churn in unrelated changes.

In the kMappings table, the "checkmark.circle.fill" entry maps to "emblems/22/emblem-success.svg" with a trailing true flag. It is split so that the true sits alone on a second line. themeFile likewise breaks its QStandardPaths::locate call after GenericDataLocation, before the "icons/breeze/" concatenation. Both look like output from a narrower column limit. The formatter configuration now in use allows longer lines, and other files are being reformatted to it, for example the one-line colour functions in ViewStyle being expanded and the makeProminent stylesheet call being rewrapped. This file should follow the same rules.

I will let the formatter join each of these two statements onto a single line and not hand-edit anything else. Every mapping keeps its symbol name, SVG path and flag. themeFile keeps the same arguments, so rendering and lookup do not change. The only thing to check is that the joined lines stay within the configured limit, so the formatter leaves them alone on the next run. No behavioural test is needed. A formatting check in CI that fails on any diff would stop this from drifting again.